In the straighten dialog, holding Shift should show the straightened preview and releasing it should bring back the quad view. Today this works only while the image window has keyboard focus. If a button such as OK has focus, Shift does nothing, which is confusing. Shift should work wherever the focus is.

Right now TQuadWindow gets Shift only through its wxEVT_KEY_DOWN and wxEVT_KEY_UP handlers. OnKeyUp treats the release of WXK_SHIFT itself as "not held" and otherwise uses event.ShiftDown(). Key events only reach the window that has focus, so once the user tabs to or clicks a dialog button, the window never hears about Shift. I don't want to hook a key handler onto every sibling control. Instead I'll poll wxGetKeyState(WXK_SHIFT) from an idle handler and call UpdateView only when the state changes. That needs a remembered flag, shiftSeen_, which the constructor seeds from the current key state. Seeding it that way keeps a Shift already held when the window opens from looking like a fresh change on the first idle.

The existing key handlers stay, so when the window has focus it still reacts at once. OnKeyUp already Skips its event. The existing test only sends synthetic mouse and key events to the window. I'll extend it to focus the OK button and press and release the real Shift key with wxUIActionSimulator. It then pumps until the preview appears, and pumps again until it goes away.